The watch follows the head office's change events over an attachment of its own, which the event waiter opens from the connection settings. Alongside the session's head-office attachment and the parallel workers, that extra link raises how many attachments one watch holds on the head office. The event request should run on the session's existing head-office attachment, which keeps serving statements meanwhile. The head office should then see no more attachments from a watch than --parallel + 1. Losing or reopening that attachment must still drop the event request cleanly and without crashes.

Today EventWait builds its own Connection from ConnectionSettings and keeps it in a unique_ptr. It registers the event with isc_event_block and isc_que_events, and it waits for the first answer for max(connect_timeout_seconds, 5) seconds. Freeing the State is easy: the destructor cancels the request, resets the connection, and only then deletes state_, because no callback comes once the attachment has ended. If I borrow the caller's Connection by reference, that guarantee goes away. The attachment lives on after the wait, and the client library may still be delivering `fired` on its own thread while isc_cancel_events returns. Deleting state_ then could race with that callback.

Keeping a private attachment would keep the easy teardown but defeats the goal. Reference counting the State with the callback would need the callback to know it is the last one, and nothing in the API tells it that. So I retire states instead. A cancel() cancels the request if it is not lost and parks state_ in a process-wide vector guarded by its own mutex, never freeing it. That costs a few hundred bytes each time the events are followed anew, which is acceptable. The destructor and the failed first-answer path both call cancel(). The constructor takes first_answer explicitly, and the caller passes 10 seconds. The error message reads the name from attachment.database(). State must be declared public in the header so the anonymous-namespace vector can name it.

The header has to change: the reference member, the new constructor, the documented lifetime rule that the attachment must outlive the waiter, and the corrected exception type. In the watch, every place that resets head_office must reset events_ first, since the request lives on it. A test should check that a watch holds at most --parallel + 1 head-office attachments. It should also check that dropping the head office after a lost link runs the waiter's teardown before the attachment ends, and that a late callback does not touch freed memory.